The page fetcher keeps its network connection open between requests so the next page can reuse it. Any program the process starts during that time inherits the open socket and holds it for as long as that program runs, which keeps the connection alive past the fetcher's control. Connections held by the fetcher should never be passed on to child programs, whether a fetch is in progress or has finished.

Today ApplyCommonOptions configures each curl handle with TLS verification, header suppression and the CA file. It does nothing about how libcurl creates its sockets. libcurl does not set close-on-exec on the connections it opens. A connection kept in the cache for the next request therefore stays inheritable, and anything exec'd in the meantime gets a copy of the descriptor. The fix belongs at the moment the socket is created. I'll register a CURLOPT_SOCKOPTFUNCTION callback that reads the descriptor flags with F_GETFD and adds FD_CLOEXEC. If either fcntl call fails it returns CURL_SOCKOPT_ERROR, so the transfer fails instead of quietly leaking the socket. Setting the flag in the callback is simpler and more reliable than hunting through descriptors after each transfer, and it covers every connection curl opens for the handle. This needs fcntl.h.

The test should run a fetch, then walk /proc/self/fd and count AF_INET or AF_INET6 sockets that lack FD_CLOEXEC. The plain HTTP/1.0 GET test is a good place for it, because the fetcher keeps that connection afterwards. The count should be zero.